The expected-message rows in the short-blocks data test each spell out the trailing "Its missing scans are NaN." / "Their missing scans are NaN." sentence in full, and one row wraps awkwardly across lines. The rows should be easier to read and maintain so that a wording change happens in one place, with the expected messages themselves unchanged.

The data function already factors out the shared middle clause as `why`, but the closing sentence is still typed out literally: "Its missing scans are NaN." appears twice and "Their missing scans are NaN." appears twice. Because of that, the "many" row has to break across two lines. If the message text is ever reworded, four literals have to be edited in step, and it would be easy to miss one. I'll hoist both sentences into local `its` and `their` QStrings next to `why` and build each row from prefix + `why` + suffix. That puts every row except "beyond 32 bits" on a single line.

This is purely a cleanup of the test data. Every expected string stays byte-for-byte identical, including the empty string for "none short", so `shortBlocks` should keep passing without any change to what it asserts. The test still pins the singular/plural choice: one short block gets "was" and "Its", and more than one gets "were" and "Their". The 64-bit counts case still checks that values beyond 32 bits format correctly.